When a key is held and let go on X11, the server can send the last auto-repeat's release and the key's real release in the same millisecond. Our held-key handling then seems to take the real release for the repeat's release seen again and drop it, so the key is never reported as let go. The real release must always come through, and the shared test helper that simulates a held key should produce this timing so the tests catch it.

The helper's comment says it times a hold like a keyboard: the first repeat half a second after the press, then one every 40 ms. The release, though, is set to pressed + 520 + 40 × repeats. If the repeats fall at 500, 540, and so on after the press, that is 60 ms after the last one. Because of that gap, no test that uses this helper ever sends a repeat's release and the key's final release with the same time. The filter tells events apart by code, time and flag, so equal times are the case it can get wrong, and this timing never exercises it. I want the helper to release the key at the last repeat's time, pressed + 500 + 40 × (repeats − 1). With no repeats, that formula would put the release before the first repeat is due, so I keep a plain 100 ms tap after the press. Clock() still moves on 1000 ms past the release, and beforeRelease still gets the release's time.

The fix belongs in the filter. When it takes a press, it should forget the release it last remembered, and when it takes a release, it should forget the press. Then an event with the same time on the far side of that boundary counts as a new one. The tests should pin down that every hold ends in exactly one delivered release and that each physical press still acts once.